Today an 8-bit subtitle file's cue text stays as raw file bytes, so the style's charset is applied late and piecemeal. An unreadable timing line is always shown as Latin-1, even for a UTF-8 file. The same letter from a UTF-8 file and a CP1252 file should show the same way. The wanted behaviour is that every cue comes out of a load as UTF-8, read in the charset's code page. A byte that code page lacks should be reported once at load, with its line. Changing the charset should read the file again.

Right now LoadFilm decodes the file, splits text.bytes and reads cues whose lines stay as the file's undecoded bytes. The source keeps text.utf8, and the list and preview apply the charset's code page later. ReplacedCharactersNote rescans the lines with request.charset. UnreadNote prints the first unread timing line with fromLatin1, so an é from a UTF-8 file comes out garbled. I'll pass request.charset into DecodeSubtitleFile so the text is UTF-8 before SplitLines runs. SYMBOL files are the exception. Their bytes aren't text, so they stay byte-per-character, and SymbolCueLines handles them. UnreadNote uses Latin-1 only in that case and UTF-8 otherwise. The note about replacements becomes InvalidSequencesNote(text), raised at load.

Because the charset now shapes what is loaded, FilmRequest's comment should say a change of charset calls for a new load, and the GUI has to reload on a charset change. The comments on LoadedFilm, SubtitleEntry and the cue line block should also say UTF-8. Tests should cover three things. The same letter in UTF-8 and in CP1252 should give the same unread-line message. A byte CP1251 lacks, such as 0x98, should be reported with its line and give the same stream as the UTF-8 file with U+FFFD. Switching to DEFAULT should refresh the list and preview with no message.